The sparse solver's accuracy check costs too much where the solution passes, and it can refuse answers that are fine. On an equilibrated matrix it divides every entry by its row and column factors, scales the solution entry by entry and sums magnitudes on every pass, even when ||A|| is already known. It also forms ||A||·||x|| + ||b|| in double, which can overflow although the ratio itself is ordinary. The check should cost close to one multiply-add per entry, should reuse a known ||A||, and should report the norm it used. Benchmarks also need per-call counts of how many passes the check made.

Today sp_backward_error makes one pass over the rows. For a scaled view, meaning one with both rs and cs, it reads each entry back as a[k]/(rs[i]·cs[c]). Through xval it multiplies every x entry by its X_CS factor when X_CS is given. It always accumulates |v| to form ||A||_inf. It folds the finiteness of each residual and of each x entry into one flag. The denominator an·xn + bn is formed in double, and the call returns rn/den or unmeasured. So each entry pays a division and possibly an extra multiply, and each call sums magnitudes that an earlier pass over the same values may already have produced.

My plan is to read the scaled matrix with the scaled system's solution y as it stands. A row's multiply-adds then give (D_r A D_c y)_i, and the caller's residual comes from one division by rs[i] per row. With B_RS the stored b is already D_r b, so the residual is (b − s)/r. Without B_RS it is b − s/r. The magnitude sum, when it is taken, becomes Σ|v|/cs[c], divided by r at the row's end. This path needs X_CS, because y is the scaled solution. If the view carries rs without cs or without X_CS, I return unmeasured instead of guessing which system is meant. Any caller that passes rs alone now gets unmeasured where it used to get a number, so I still need to check the callers. Separately, an unscaled matrix paired with a scaled solution, which is the restored matrix beside a scaled y, keeps the per-entry y_j·c_j product.

For reuse of the norm, the view gains an anorm. When it is not negative, I skip the magnitude sum and use anorm. The test is written as !(anorm >= 0), so a NaN anorm falls back to summing. An optional ANORM_OUT returns the norm that was used, so the caller can carry it to the next right-hand side. I want the sum/no-sum and scaled/unscaled choices out of the inner loop. That is why the row pass becomes a template on both, and the xform case gets a small generic lambda keyed on a true_type/false_type tag. Runtime branches per entry would give back what I am trying to save.

The finiteness of x and ||x|| move into their own short pass over x before the rows. A non-finite x returns unmeasured before the matrix is touched. Residual finiteness and the finiteness of an are checked after the rows. Malformed row pointers or column indices still return unmeasured, now from inside the row pass. The rn == 0 early return of 0 stays. The denominator is built in long double. Where long double has no wider range, an overflow gives inf and the result is unmeasured, because an overflowed denominator certifies nothing.

For the benchmark's table I add a file-scope counts record with an accessor, and I bump berr_passes on every call that has N ≥ 1. Other parts of the package increment eliminations and presumably refine_steps and first_berr in the same record. The rank elimination's attempt already does so for eliminations. The header comment on SpMatrixView has to describe the new reading and anorm.

Tests should pin down several things. A scaled view with X_CS should give the same backward error as the unscaled matrix with the unscaled x, to rounding. A supplied anorm should give the same result as summing, and ANORM_OUT should return it. A view with rs but without X_CS should be unmeasured. A case where an·xn exceeds the largest double but the ratio is small should stay measured where long double has range. Each call should raise the pass count by exactly one.